The voice command recognizer loses commands when other people are talking quietly in the room. Background conversation around a spoken phrase such as "Random animation" keeps it from being accepted. The recognizer should keep taking a command when the talkers around it are clearly quieter than the speaker. It should still reject a command drowned out by talk as loud as itself, and sentences that only begin like a command, such as "Sing a song", "Say it again" or "Hide and seek". The same audio should also get the same answer no matter what was decoded before it.

Right now the recognizer trims leading and trailing room noise using speechSpan. It takes per-frame levels, sets the background as the level a tenth of frames stay below, and keeps the stretch from a little before the first frame 12 dB above that to a little after the last. That works for steady noise. It does not work for other talkers, because their speech is loud enough to pass the threshold, so the span covers the whole recording. The grammar then has to explain the extra speech, fails, and the command is lost. The comment on kDefaultGarbagePenalty also records how raising that penalty lets near misses through. So loosening the global garbage penalty is not the fix. It trades away rejection of "Sing" and "Advanced".

I plan to let garbage phones stand before and after a phrase. The phrase is accepted only if those edge segments are quieter than the phrase by a configurable margin, edgeBelowDb, defaulting to 6 dB. To judge that, I factor the level code out of speechSpan into frameLevels and floorDb, and I read the decoder's word segments with their frames. Voiced edge phones must also sit nearer the background level. Stops and fricatives, which carry little voicing, get a separate test; that is the noiseLike split. This keeps a sentence that runs past a command, like "sing a song", from being taken, since its tail is as loud as its head. I would rather judge the edges by loudness than add a second decoding pass or widen the span heuristics, because it reuses the segmentation the decoder already produces.

On the test side I need a withTalker helper that mixes a talker in at a given dB below the speech's loud-part RMS. It reuses loudRms, which I pull out of withNoise, and clamps to the int16 range. The new test builds a babble from three espeak voices and pads each command with silence. It checks that "Random animation" and "Open commands window" are taken with talkers 15 dB down, and that both "Random animation" and "Sing" are refused at 0 dB. Each case is decoded again after loud white noise, and the accepted flag and heard text must match, so no state carries over between utterances. I also extend the out-of-grammar list with "Sing a song", "Say it again" and "Hide and seek".

The voice-eval tool should accept the new margin as a flag. It should also be able to dump what was heard, to help tune the margin. The garbage-penalty comment needs rewording now that edges handle those cases.